Typing in a memo that holds one very long line, such as a large one-line input, is slow. Each edit rewraps the whole paragraph it touches, so the cost grows with the paragraph's length rather than with the edit. An edit should rewrap only the rows it actually changes.

Today `update` finds the start of the paragraph holding the byte before the change with `paragraphStart`, scanning back to a line break. It then finds the first line break after the inserted text and calls `wrapParagraphs` for every paragraph in that span. A paragraph with no line breaks is therefore rewrapped from its first byte to its end on every keystroke. A row starts where the bytes up to the next row's start put it, so everything before the row holding `position - 1` still holds. I start one row earlier, because shortening a word can probably let it move back onto the previous row.

From there I wrap forward until a new row start lines up with an old one shifted by `inserted - removed`. After that point every old row is still valid. For this I turn the wrapper into `wrapFrom`, which passes each row start to a callback and stops when the callback returns false. `wrap` just pushes every start. I make it a template so the per-row call stays cheap. `paragraphStart` and `kindOf` are no longer needed. The edge cases are: an edit at position 0; the empty row after a final line break; a CR LF split by the change; and a row start that matches but falls before the end of the change, which must not count as realigned. Tests should check that after edits at the start, middle and end of a long run, and next to line breaks, the rows are exactly what a full `wrap` gives.